The fallback "use the primary monitor, or else the first one" is written out twice: once in the window's monitor lookup and once in the app's primary-monitor query. The rule should live in one place so that both paths always pick the same display and cannot drift apart.

Today GtkAppWindow::monitor() asks GDK for the monitor under the window's GdkWindow, if there is one. When that gives nothing, it falls back to gdk_display_get_primary_monitor. If that is also null and gdk_display_get_n_monitors reports more than zero, it takes monitor 0. GtkApp::primary_monitor carries the last two steps of the same chain. I want one free helper, defined next to describe_monitor, that takes a GdkDisplay and returns the primary monitor or else the first. Both call sites then use it.

In the window method I keep the window-based lookup first, and I call the helper only when that lookup returns null. The chain and its order of preference stay exactly as they are. Null can still come back when the display has no monitors. primary_monitor already turns that into nullopt, and monitor() still returns nullptr, so callers of monitor() should still be checked for null handling. The window file needs to see the helper's declaration, probably through a shared header. A test should cover three cases: the window's own monitor wins, the primary monitor is used when the window has none, and the first monitor is used when there is no primary.